The particle churn benchmark claims that a pass of the particle manager costs at most twice a pass of a plain array of the same particles. Today it judges that claim by comparing two separately run benchmarks, so anything the machine does during one of them and not the other can make the claim pass or fail by chance. I want the manager and the plain array timed by turns against each other, with the claim judged on that paired measurement. The normal benchmark output should stay, and the program should still exit with failure when the claim fails or a benchmark fails.

Right now main runs every benchmark through a ClaimReporter. The reporter keys each run by its function name. Afterwards RatioHolds compares BM_ChurningFullBudget with BM_PlainArrayOfTheSameParticles against kMostTimesThePlainArray, which is 2.0. The two timings are taken at different moments, each over its own stretch of wall time. A burst of load on the machine during one of them moves the ratio, so the verdict is noisy. Other benchmarks with the same kind of claim are moving to PairedRatio. It alternates the two sides round by round, measures the thread's own processor time, and judges on the median ratio. This one should do the same.

I'll express the claim as a PairedRatio with the same name and the same bound of 2.0, over 31 rounds of 10 runs each. An odd round count gives the median a single middle value. Ten passes per round keeps each timed slice far above clock resolution. The constant replaces the old limit and the two benchmark-name strings. I also drop the optional include that only the reporter's lambda needed.

The new check builds its own ChurningBudget and PlainArray. It does not reuse the benchmark fixtures, which are torn down once RunSpecifiedBenchmarks returns. If the manager fails to start, the check prints a FAILED line to stderr and returns false. Otherwise nothing would run and the claim would be meaningless. The plain array is the floor and the churning budget is the measured side. After the array's pass I add ClobberMemory so the compiler cannot treat those writes as dead, since nothing reads them inside the lambda. budget.Pass() goes through the manager's real state, so it needs no barrier. The check has to run after RunBenchmarks and before DeltaTime is reset to 0. The passes rely on the 1/60 s step still being in place. I should confirm that ChurningBudget sets DeltaTime itself.

The exit status combines the benchmark status with the claim's result. The drawn benchmark and the two timed benchmarks keep running for the report. A test should pin down that a ratio above 2.0 gives exit code 1 and prints a FAILED line. It should also check that a manager that fails to start fails the program rather than passing. Running the benchmark alone should still produce the usual output.